The switch in TQorShape::PrintLabel spreads each shape case over several lines. That does not match the formatting style now applied across the project. The other files are being reformatted the same way, so this code should be reformatted too, with no change to what is drawn. The goal is a consistent style and cleaner diffs later.

PrintLabel switches on FShapeType. sstCircle and sstEllipse fall through to canvas->Ellipse. sstRoundRect and sstRoundSquare fall through to RoundRect with m / 4 corners. sstRectangle draws over the full rect, inset by edge on the right and bottom. sstSquare draws over the centred x, y, w, h box, also inset by edge. Each case puts its call and its break on separate lines. The project's formatter settings evidently allow a short case body on one line, since the other files are being rewrapped to the same settings. I only need to fold each case onto its label line.

The fall-through pairs must stay intact: the labels for sstCircle and sstRoundRect keep no body. Every argument, including the edge subtraction, stays exactly as it is. This is purely a layout change, so no new test is needed. The existing ShapesLieInsideThePenAndCirclesAndSquaresAreCentred test already checks the Rectangle, Ellipse and RoundRect calls and should pass unchanged.